Printing decimals is a hot path. Most real values have short coefficients, yet each one goes through the general digit-by-digit printer. We want short texts produced faster, with output that stays byte-for-byte identical: the same scale-preserving form (e.g. "1.50", "-0.00") that reads back to the same representation. A faster printer that silently changes text would break stored data and round-trips.

Today the printer builds digits through a general routine that works for the full 96-bit coefficient, handles sign and scale, and fits the result into 32 bytes. I'm adding branch-free paths built on whole words: coefficients below 10^8 give at most 8 bytes in one word, and those below 10^16 give up to 16 bytes in two words. Larger ones split into base-10^8 limbs. I chose word-at-a-time digit conversion over a lookup-table loop because a digit count from bit_width plus one compare lets me place the decimal point and sign without looping. The fast path is only taken on little-endian machines, since the byte order of the word is little-endian. On other machines it returns false and the general code runs.

The risk is divergence at edges: zero coefficients (digit count 0) with and without scale, negative zero, scale larger than the digit count (leading "0."), scales up to 28, and digit counts right at the 8 and 16 boundaries. The test keeps the general printer reachable through `internal(d, true, std::nullopt)`. It draws values at random bit widths from 0 to 96, random scales 0–28 and random signs, then asserts that `to_string` matches it exactly. It also checks that `from_str` reads the text back, and that the result has the same representation whenever the value is nonzero.